In the plane cap analysis, the recorder gets the cap's load and displacement spread over places 0, 1 and 5, as for a pile group in space. The per-row results will hold the plane components in the first three places. The recorder should get the cap's values in that same layout, so consumers read the cap and the rows alike.

Today `reportPlaneResults` passes `spaceOf(F)` and the raw `st.D` to `c.recorder->atOrigin`. Both put the plane components at places 0, 1 and 5. Now that `evaluateAllRows` reports each row through `sumOriginForces`, the rows' `PileResults` carry plane vectors in places 0–2. So a recorder would see two layouts in one run. I could move the rows to places 0, 1, 5 instead. But their values are built from 3×3 rotations of `head.dLocal` and the local forces, and the leading places are their natural home. So I am changing the cap side.

I'll add a small local helper beside `planeOf` and `spaceOf` that puts a Vector3 in the leading places. I'll use it for `F`, which is already scaled by `lastConvergedFactor`, and for `planeOf(st.D)`. `writePlaneCapTables` still takes the same Vector3s.

The plane-cap test should pin recorded F as {1000, -200, 5000, 0, 0, 0} and D as out.displacement's places 0, 1 and 5 moved to the front. Its per-pile callback can no longer be null, since rows now report.

The `writePlaneIndexCapTables` declaration goes, so any remaining callers need a look.